In the declinable-files test, the horse-import case adds an own feed to the imported Fjord and then checks that the written list holds that feed. The feed it uses is probably present from other setup too, so the check may pass without the import. The case should use a feed only the import brings in.

Right now the import case builds a THorse named Fjord, adds MyHaylage with a TFeedInfo of 1.0 and 2.0 to its FeedList, saves it to a temp file and imports it through Y.Lia->ImportHorse. The held-state predicate then only asks whether Held.List has MyHaylage. The comment says a stable's list writes an own feed even without amount and price, and that is what this case is meant to prove. If MyHaylage probably already reaches the window's list another way, such as shared fixture setup or another case, the predicate stays true even when the writer drops the imported feed. That makes the case weak.

I will switch both the added feed and the predicate to MyOats. Both must change together, or the case checks a feed it never adds. I still need to confirm that MyOats is a defined own feed that the yard and the other cases do not already hold. Otherwise the same problem just moves to another name. The rest of the case stays as it is: the file name, the ImportHorse expectation and the empty-string window lambda.